When the flight shown in the main window, untouched by the user, disappears in a reload or import, the window falls back to an empty form. Instead it should show the list's first row, the newest flight, as when the list was first filled, so it can be edited or deleted right away.

Today listFlightsAgain hands whatever findShownAgain returns to listAllShowing. When the flight is gone that value is 0, so the list shows nothing selected and the form is emptied. The test pins this: rowid 0, empty fltNum, buttons "+--++-++". I'd rather branch. If the flight is found again, keep listAllShowing with its rowid. If not, clear the fields, delete the list's rows, fill it again with findAllAt(0), and show the browsing buttons. That is the same state as when the list was first filled.

Clearing before a load has a catch. QLineEdit::clear() and QComboBox::clearEditText() keep the old text as an undo step, so Ctrl+Z could bring a flight's values back into a new flight or a search. clearFields should set empty text instead. CodeWindow::clearFieldTexts has the same problem and needs the same fix. The test should check that listIndex is 0, the shown rowid equals rowKey(0), fltNum reads "903", the buttons read "+++++-++", and no prompt appears.